A test of the device lookup already checks that the gather puts the right rows into the output. It does not check that the host-side value recovery gives the same rows for the same batch. It also does not check that printing values with nothing queued is harmless. A mismatch between the two recovery paths would go unnoticed, so the test should pin them together.

In the multi-batch lookup test, after the stream synchronizes, the checks stop at a.RowsRight() and b.RowsRight(). I want the host recover to run on the last batch, b, and to reproduce exactly what the gather wrote into b.out. I fill a fresh buffer the size of b's keys times b.dim with kUntouched, so any row the recover skips still shows. I set up DropDuplicatesParams with keyMaxNum set to the key count and valueItemSize set to dim times sizeof(float), pointing value at that buffer. Then I expect RecoverValue to return PELK_OK and to match b.out byte for byte through lookup_test::SameBytes. Comparing bytes rather than floats keeps the test exact.

I only use the last batch because the executor probably holds the index state of the most recent lookup. I also call PrintValue on the executor with nothing queued. The test only expects it to return without consuming anything. The other file's work, the kernel-step registration and the constructor losing chunkKeys, probably does not affect this block.